Setting or sliding a channel attribute to NaN or an infinity is accepted today, and the result is nonsense. A NaN tempo is clamped to the top of the range and runs the stream at +5000 %, and other attributes can end up holding values that are not numbers. A slide to a tempo of -100 % or below is also accepted, and that would stop the stream's clock or run it backwards. A value that is not a finite number should be refused with BASS_ERROR_ILLPARAM and should change nothing. A tempo slide should end within the range a set allows.

BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute check only the handle, and for tempo they also check that the tempo stage is ready. After that they take attrMtx and store the value. For a set, the value goes through clamps into the range each attribute allows. A clamp built from min and max does not reject a NaN, though. Because of how the comparisons fall, a NaN tempo ends up at one end of the range, +5000 %. Infinities clamp to the range ends the same way. So a caller who passes a bad float by mistake gets an extreme tempo or volume and no error. For a slide, the tempo target is not clamped at all. A slide to -100 % or further can therefore drive the rate ratio to zero or below.

The cleanest fix is an early std::isfinite check in both functions, right after the handle lookup. It would fail with BASS_ERROR_ILLPARAM before the tempo preparation and before the lock. I don't want to sanitise inside each clamp, because a non-finite value has no sensible mapping. Refusing it keeps "nothing changes" easy to reason about. The value, any slide already under way, and the tempo ratio all stay as they were. I also want the check before prepareTempo, so that a bad value never has a side effect. In the slide function the check has to come before the time == 0 forward to the set. The set checks again anyway, and that is harmless.

For the tempo slide target, I clamp to -95..5000 in the BASS_ATTRIB_TEMPO case of the slide switch. I can't reject values outside that range, because a set already accepts them and clamps them. A slide should behave the same, and its target is held to what a set would give. Because the clamp applies to the target before the slide starts, the attribute reads back -95 or 5000 exactly, and the rate ratio becomes 1 + held/100.

There are edge cases. A bad value sent while a long slide is running must not cancel that slide. It returns before the lock, so the slide state is untouched. Negative infinity needs its own case besides NaN and +inf. Other attributes, such as pan and frequency, probably have their own clamps or checks, and the isfinite guard covers them uniformly whatever those are.

One test runs a tempo stream through volume, pan, frequency and tempo. For each NaN, +inf and -inf value, it tries both a set and a 500 ms slide. It asserts a FALSE return with ILLPARAM, an unchanged value, no slide started, and a rate ratio still at 1.1. It then starts a 60 s slide, sends the bad value again, and checks that the slide is still running. At the end, decoding must give finite samples. A second test slides tempo over 1 ms to -100, -250 and 1e6. It then checks that the held value is -95 or 5000, checks the ratio, and checks that 20 decoded blocks stay finite and below 1 in magnitude.

The header comments of both test files need a short note on the new coverage. The test files also need cmath, limits and thread included.